The test sources are laid out by hand and drift from the project's automatic formatter. Running the formatter over them produces a pile of unrelated whitespace churn. Continuation indents, spacing before brace initialisers, alignment of trailing comments and line wrapping all vary from file to file. The tests should match what the formatter emits, so that later changes show only real edits. Nothing about test behaviour should change.

In this startup test, one QCOMPARE of instrument.payloads().mid(0, 4) against the list "X", "XR", "C1", "T" is broken over two lines, though it fits in the column limit. One row in failuresOtherThanAddressInUse_data uses an eight-space continuation indent, and the rows wrap wherever they happened to be typed. The other test files have the same kind of drift: braced initialisers with no space before the brace, continuations indented by eight, trailing comments padded into columns, and a doubled blank line. I am probably tempted to tidy these by hand into something more readable, for example keeping each data row on one line. But that would just be overwritten the next time someone runs the formatter. So I accept its output as-is, even where it looks odd, such as the first string of a row sitting alone on the newRow line with the rest of the stream on the next.

The whole change is whitespace. Every string, port number, QRect and expected payload must come out identical. No test name, column or row tag may change either. The test for this is that the suites still build and pass unchanged, and that running the formatter again leaves every file untouched. The rest of the tree probably still needs a look for the same drift.